A row computed for a date finer than the table's four decimals can vanish from the orbit plot, because its position angle and separation are checked again at the rounded date. Such rows should stay plotted, even when the observer retypes the same elements differently.

Today RedrawPlot reads the elements from the fields and walks the date, position-angle and separation columns. It parses each shown date and works the row out again with EphemerisRowAt, keeping it only if all three strings match. The shown date is rounded to four decimals, so a row calculated for 2025.123456 is redone at 2025.1235. Its angle or separation can then come out different, and the row is wrongly left off the plot.

Rather than rechecking against the rounded text, I'll have Calculate and Tabulate record each row as they append it. The record holds its line, the elements, the exact date, and the three strings as written. The plot shows a row while the field elements equal the recorded ones, compared as numbers so "41.6230" matches "41.623", and while its line still reads as appended. Observer edits and other elements stay excluded. The test types 2025.123456, calculates, retypes the period as "41.6230", and expects the last dot to be labelled "2025.1235".